A save that replaces a file only flushes the containing folder when the caller asks for it. A save that skips it can lose the rename on a power cut and bring the old file back. A save killed part-way leaves a full temporary copy beside the target, and nothing ever removes it, so these copies pile up next to hosts.json, settings.json, keys.json, snippets.json and secrets.json. Every replace should make its rename durable. On start, the app should remove this writer's leftover copies and nothing else in the folder.

Today atomicReplace writes a temporary file, fsyncs and closes it, and renames it over the target. It opens and fsyncs the parent folder only when options.syncFolder is set. The rename is an entry in the folder, so until the folder reaches disk a crash can undo it, and a caller that leaves the option off gets a replace that is not really durable. I want the folder flush to happen on every call. Once the new file is in place the replace has already succeeded, so if the open or fsync of the folder fails, I still return std::nullopt and report nothing. The syncFolder option then does nothing, and its callers and definition need a look.

For leftovers, I want a helper that takes the target path and deletes only names of the form target name, a dot, a lowercase hex number, then ".tmp". The tests' smallest and largest names, "0" and "ffffffff", suggest the number is probably 32-bit, so I allow "0" or one to eight digits with no leading zero. A QDir glob narrows the list first, with Hidden and System included. Since the file name may itself hold glob characters, every candidate must also start with the exact name, and its remaining suffix must match an anchored regular expression. Anything that lstat does not report as a regular file is skipped, so a folder or a symlink of a matching name stays. The helper returns how many files it removed.

AppState::load should call this for each store before anything is written. Tests should kill a real writer mid-save and check that its copy goes. They should also cover uppercase hex, a leading zero, nine digits, an extra suffix, a prefixed name, a file in a subfolder, a folder and a link, all of which must survive. A traced writer should show "fsync folder" after the rename.